During an import, any mapping source that is not a plain column the reader can hand over directly goes through the full expression road, even when it is only a single name. This applies to `B=[NAME]` or to a name the reader resolves itself. That road is slow per value. Such single-name sources should be read more cheaply. The values must stay exactly what the expression road gives today: brackets, literals, counters, parameters, functions, dotted names, trimming and empty text.

Right now `PlanSourceColumns` marks each vFields entry either with a reader column for `ReadSourceColumn` or with -1. A -1 sends `LoadRecord` to `GetParsedValue`, which compiles and calculates the source and ends up in `ParserEvaluate`, and that then calls `GetFieldValue`. A source that compiles to one bare name with no arguments does nothing more than that. So I want a second plan per slot: the name the expression road would pass to `GetFieldValue` unchanged, or Empty when it might do something else. `LoadRecord` then calls `GetFieldValue` directly. I'll split the trimming, empty-as-null and conversion tail out of `ParserEvaluate` into a shared `FinishParsedValue`, so both paths apply it the same way. The other option, special-casing names inside the parser, would still pay for the evaluation machinery per value.

Getting the name exactly right is the delicate part. The parser has to report whether the root is a lone string token with no children, and `GETDATE` must be excluded. Brackets come off twice, so `[[NAME]]` resolves to NAME. Quoted literals, dotted names, `GETFIELDVALUE`/`LOOKUP`/`SUBSTITUTE`, statistic counters, parameters and registered functions all resolve before the reader is asked, so they must fall back to the expression road. A source that fails to build also falls back, so the fault is still reported there. Any handler or non-ANSI charset keeps every value on the expression road. The test should import the same mappings twice, once with an `OnParsedValue` handler to force the expression road, and compare the rows, including trimmed and blank values.